Several tests still use the INN and KPP of what looks like a real organisation as a sample income source. The test data should use made-up organisation identifiers that still carry a correct check digit. That keeps real companies out of the fixtures while the data still passes any payer validation.

The test PrimaryWorkplaceFlagDependsOnContainerVersion builds a raw 13% source record with the INN 7707083893 and the KPP 773601001. It then checks that ThirteenPercentSource::loadFrom reads that INN back into sourceInn. The value looks like a real organisation's identifier. The fixtures elsewhere are moving to plainly invented payers, such as a renamed dividend source and fresh INNs for the partnership and pension fund. This record should follow the same rule. I can't pick just any ten digits. The generator now computes the organisation check digit so that payers pass the payer checks, so a replacement here should be valid as well. 7709990015 works: its first nine digits, weighted 2, 4, 10, 3, 5, 9, 4, 6, 8, sum to 203, and 203 mod 11 mod 10 gives 5. The KPP becomes 770901001 so that it starts with the same tax-office prefix, 7709. The EXPECT_EQ on sourceInn has to change in step with the record, or the round-trip check fails. Nothing else in the test depends on the INN itself; the flag, name and tax withheld stay as they are.